Today, deciding which kind of failure a reader error is depends on matching message text. A missing FileHeader stream is recognised by its exact "No such stream" wording, and an oversized part by a " exceeds … bytes" suffix. Any change to a message would quietly reclassify failures, and the Python layer maps each kind to its own exception class. Failures should be told apart by what they mean, not by how they are worded. The Python boundary also needs failure classification, the binary-only conversion, and first-section reading, from a path or from bytes already in memory, through the conversion entry point.

The conversion file keeps `failure_kind` in its anonymous namespace, so the Python binding cannot reach it. It works partly by reading strings. For `ErrorKind::CompoundFile` it compares `error.text()` with `No such stream: "/FileHeader"` to decide between NotADocument and Damaged. For `ErrorKind::Parse` it checks whether the text ends with a suffix built from `kOutputLimit` to decide TooLarge. Both checks depend on the reader's wording and on where it puts the limit in the message. Neither holds up if someone edits a message.

My plan is to give `ConvertError` a cause that sits alongside its kind. The cause can be Unspecified, MissingStream, NotThisFormat or OverCeiling, and the `compound_file` and `parse` factories accept it as an optional argument. The container's `read_stream` marks a missing stream as MissingStream. `read_file_header` is the one place that knows it asked for `/FileHeader`, so it rewraps that case as NotThisFormat and keeps the original text, so the message stays the same. I prefer this to having `failure_kind` check the path, because it keeps the knowledge of what "no FileHeader" means inside the reader. `failure_kind` then handles the kinds that settle the answer by themselves first. It returns Io or Damaged by `os_error()`, NotADocument for InvalidSignature and NotHwpxPackage, and PasswordProtected for that kind. CompoundFile, Parse and Package fall through to a second switch on the cause. NotThisFormat maps to NotADocument, OverCeiling to TooLarge, and everything else to Damaged. A missing section or other stream therefore stays Damaged, as it is now. I make the function public in the header, because Python maps one exception class to each kind.

The OverCeiling cause has to be set where the inflate and output ceilings are enforced. Those sites probably build the " exceeds … bytes" message today. They still need a look, and each one must pass the cause, or TooLarge will quietly turn into Damaged. The `package` factory takes no cause, so Package errors stay Damaged, as before.

The second problem is duplication. `hwp_to_markdown` and `read_first_section` each open a container, and all three read the header into a bool and go on from there. I plan to have `read_file_header` return a small FileHeader that wraps the properties word and exposes `compressed()`. An `open_hwp_document` helper then pairs the container with that header, and `convert_body` and the driver-level `read_first_section` take the pair. The path-taking `hwp_to_markdown` and `read_first_section` move to the conversion file and go through `convert_compound_file` or `open_hwp_document`. A Bytes overload of `read_first_section` goes next to them, so in-memory input works the same way.

Other changes come with this. The error, file I/O and byte-cursor headers move under `base/`, so the includes change here, in the container, and in the public header, which now also needs the error and large-memory headers. The driver drops `<string_view>` because it no longer takes paths. Anything else that includes the old `document/error.h`, `hwp/file_io.h` or `byte_cursor.h` paths needs its includes updated.

Tests should pin down the following. A compound file without a FileHeader stream, such as a DOC or XLS, classifies as NotADocument, and its message still names the missing stream. A header with the wrong signature gives NotADocument. A password flag gives PasswordProtected. A part or output over `kOutputLimit` gives TooLarge. A FileHeader with the right signature but shorter than the minimum gives Damaged. An OS-level open failure gives Io. `read_first_section` must return the same bytes for a path and for the same file's contents passed as bytes, and `hwp_to_markdown` must match `convert_path` on an HWP file.